Headings in pages with very large tags take far too long to anchor. A page with an inline picture, such as an img tag with a data: URI of a few megabytes, slows the anchorer badly, because the time spent on a tag grows much faster than the tag's length. Such tags should be handled at a steady cost per character and come out whole. The header should also state that a UTF-16 source keeps its byte order.

In `OnChar`, while a tag is being read, `newTag` decides whether a new tag begins by calling `m_raw.find(u'>', …)` from the recorded `m_tagStart`. `m_raw` holds the whole tag read so far, so each character rescans everything before it, and a tag of n characters costs about n² work. With a two-megabyte attribute that is unusable. `TranslateChar` sees every source character once, in order, before the scanner acts on it. So I can record the index of the last '>' there as `m_rawLastGreater` and test whether it is at or after `min(m_tagStart, m_raw.size())`. That test is exactly when the old `find` would have found something, so behaviour is unchanged and each step is constant time. Keeping just a flag would not work, because the test depends on where the tag started.

The new index is only valid while `m_raw` is, so it has to be reset wherever `m_raw` is cleared. That happens at the start of `AnchorHeadings`, in `OnTag`, in the flush inside `OnChar`, and at end of file. I'll add a `ClearRaw` helper that resets `m_raw`, the index and `m_tagStart` together, so the last three of these places cannot miss one. Tests should cover a heading tag with a two-megabyte attribute, which gets rebuilt with an id, and an img inside the heading, which is copied as read. Both must come out intact. A big-endian UTF-16 round trip should pin down what the header comment now promises about byte order.